The new-file wizard has two pages that each ask for a file path: the first page asks for the new database path, and the last page asks for the template path. Each page builds its own label, edit box and Browse button and handles Browse with its own copy of the same file-chooser logic. The two copies are nearly identical and could drift apart, so a fix to one page may never reach the other. I want both pages to share one implementation. Their behaviour, layout and texts must stay exactly as they are.

Today CNewPage and CTemplatePage each build the same layout in their constructors. Each creates a QLabel with the page's caption and a line edit through edit() with the page's resource id. Each adds a "Browse" button through button() with its own id and connects the button's clicked signal to its own OnBrowse. Each connects editingFinished so that the edit's text is copied into the page's string member (m_strPath or m_strTemplatePath). The layout is an expanding edit plus a button in a horizontal row, under the label, in a vertical layout with a stretch at the end. The two OnBrowse bodies are also nearly the same. Each asks Sheet() for the sheet, calls m_chooseFile if one is set, returns if the path is empty, and otherwise stores the path and puts it in the edit. They differ only in the save flag, the filter text, the default suffix and the string member the path is stored in.

The problem is duplication and nothing more, so the fix belongs in the shared base class CWizardPage, which already holds Sheet() and ShowMessage. I plan to add two protected helpers. AddPathRow takes the label text, the edit and browse ids, a pointer to the string the edit feeds, and a callback for Browse. It builds the same widgets and layout and returns the edit, so each page can still keep it in m_edit. BrowseInto takes the edit, the target string, the save flag, the filter and the suffix, and does the chooser call and the write-back. Each page keeps its own OnBrowse, which now just calls BrowseInto with its own arguments. That keeps the per-page choices readable where they belong. I also considered a single virtual OnBrowse in the base class, but two helpers with explicit parameters are simpler, and they keep the base class free of assumptions about which member a page stores its path in.

To keep Browse routed through each page's OnBrowse, the helper takes a std::function, and the header needs <functional> for that. The pages pass a lambda that calls OnBrowse(). connect accepts a std::function as a functor with the page as context object, so the connection goes away with the page, just as before. The editingFinished lambda captures the value pointer and the edit pointer instead of this. Both point into objects owned by the page, and the page is also the context object, so the lifetime is unchanged.

Some details must not slip. CNewPage saves with the "Acess Format (*.mdb)" filter and the "mdb" suffix. CTemplatePage opens with the "CardWeave Format (*.mds)" filter and the "mds" suffix. The filter strings must be carried over character for character, including the existing spelling "Acess". The sheet may be missing or may have no chooser, and then the result is an empty path and nothing changes. The chooser may be cancelled, and that must also leave the value and the edit untouched. In CTemplatePage, setFinalPage(true) still runs after the row is built.

AddPathRow creates the QVBoxLayout with the page as its parent, which installs it as the page's layout. So it must be called exactly once per page, and only on a page that has no layout yet. Both callers meet that condition. A later page that needs extra rows would have to use something else.

A test should pin down the behaviour through the existing m_chooseFile hook. With a chooser that returns a path, clicking Browse on each page should fill both the edit and the stored value. The hook should receive the right save flag, filter and suffix for each page. A chooser that returns an empty path should change nothing. Typing in the edit and finishing editing should update the stored value. validatePage should then see the same values it saw before the refactor.